The `--all --debug` CLI test checks its stderr with long, repeated find-and-compare assertions. On machines with AVX-512 it checks the formatter and the window reader as two separate phrases, so it would not notice if they stopped being reported together in one sentence. I want the test shorter and easier to read. I also want it to pin down the exact wording the program gives for how it ran, in both the plain and the AVX-512 case.

Today `AllSaysHowItRanWithDebug` repeats the same pattern for each expectation: `EXPECT_NE(err.find(...), npos) << err`. For the one negative case, that "with AVX-512" must not appear under `RANGESTATS_NO_AVX512=1`, it uses `EXPECT_EQ`. For the unforced run it keeps the result in `chosen` only to read `err`. It picks "formatted with AVX-512" or "formatted with the general writer," by `avx512_available()`. When AVX-512 is there, it separately looks for "windows of 64 bytes with AVX-512". Two separate substrings would still pass if the reader part moved elsewhere or the sentence were split.

I'll add a small free function, `expect_said`, before the test. It takes the stderr text, the phrase, and a `says` flag that defaults to true. It compares `find != npos` against that flag and prints both the phrase and the whole stderr on failure. That covers the positive and the negative checks with one call each. The unforced run then needs no local variable. Its AVX-512 expectation becomes one phrase: "formatted with AVX-512, read whole pairs from windows of 64 bytes with AVX-512". This fixes order and wording. I still need to check it against the actual debug message in the source, since the two must match byte for byte. The general-writer branch keeps the trailing comma. That comma tells it apart from the forced case's parenthetical. The exit status, the output "5 5 3\n5\n", and the empty stderr without `--debug` stay as they are.